When a span clip is active, drawing done through the native graphics context, meaning anything that bypasses our own span checks, ignores the span clip and paints outside the visible area. Such drawing should respect the span clip within a given box and leave the context's original clipping as it was once done.

Right now this class tracks span clipping in its own state (spanClip_, spanStack_, clipState_, clipMode_), and PointVisible and our own blits consult it. The Windows device context knows nothing about those spans, so any output that goes straight to the DC draws through regions the span clip should hide. I want a narrowing call that takes a box, intersects the DC's existing clip region with the clip's spans inside that box, and returns an int. That value probably tells the caller whether any of the box is visible, so it can skip the drawing. A matching widen call puts things back.

Restoring needs care. The DC may or may not have had a clip region to begin with, so I keep the prior region in widerRegion_ and a hadRegion_ flag. That way widening either reselects the saved region or clears clipping completely, instead of leaving a stale region behind. I keep this apart from the existing clip stack rather than pushing another span entry, because the DC region is a separate thing that our own span logic never looks at. Tests should cover four things: narrowing with no prior region and then widening should leave no region, a prior region should be restored exactly, a box that is fully clipped should report that nothing is visible, and a box that is partly visible should only paint within the spans.